Support replicates (jackknife and bootstrap) score every character as Camin-Sokal on the coded field, even when the data give characters ordered, unordered or state-tree criteria. The thorough per-replicate search should be able to score each character under its own criterion, so support values match the criteria the user chose.

In this header, TThoroughReplicateSettings holds the ratchet count, the number of trees kept and the missing-data flag. Each replicate gets a field plus its weights, and the thorough search scores that field. Nothing here lets a replicate know about per-character criteria, so the search probably always counts irreversible Camin-Sokal steps. The thorough job and Bremer settings are gaining a criteria coding, and the support request is gaining a shared one. The replicate path needs the same. I add an optional pointer to the TCriteriaCoding to the replicate settings, with a forward declaration so the header stays light. It defaults to null, which keeps the current Camin-Sokal behaviour.

A raw pointer rather than a copy or shared_ptr fits how the Bremer settings do it: the caller, probably through the request's shared_ptr, keeps the coding alive for the whole run, and the comment says so. When a coding is set, the field a replicate receives only gives the character count, and scoring reads criteria from the coding. The weighted scoring code still needs a look so it honours the pointer and applies replicate weights per character. Tests should check that a null pointer gives the same results as today, and that a reversible criterion changes replicate lengths as expected.